The default style sheet has no rule for the dfn element, so definitions show in plain upright text. Browsers show them in italics. Give dfn the same default italic style that i, em, cite, var and address already have. Author rules that name dfn should still take effect, both in flowing text and in preformatted text.

The DefaultSheet test in the style list checks that i, em, cite, var and address each get font-style italic from the built-in sheet. It also pins the total rule count at 47. Since dfn has no entry, a definition takes no default styling. The fix is probably to add a dfn rule with font-style italic to the default sheet, next to the other italic inline elements. That is simpler than special-casing the tag in the builder. It also keeps author rules such as "dfn {color: ...}" working through the normal cascade. The builder may need to treat dfn as a known inline tag, and that still needs a look.

In this test I add "dfn" to the italic key loop and raise the expected count from 47 to 48, noting that the extra rule is dfn's. A builder test should check that dfn text is italic and takes an author colour, both inside p and inside pre. The text after the closing tag must go back to non-italic.